Every grid dialog (QV action, QV device, QV type, QV position, sub list, cue list, patch) keeps its own small helper in an anonymous namespace. The helper turns that sheet's column enumeration into the grid's int column number. The copies are identical except for the enum they take, and some files carry two overloads. This duplication is tedious to keep in step and invites drift as more grid dialogs are added. I want one shared, clearly named way to get a grid column number from a sheet column enum. Every dialog should use it, and behaviour should stay exactly the same.

Today each dialog declares a constexpr C(...) overload for its column enum: TQvActionColumn, TQvStepColumn, TQvDeviceColumn, TQvTypeColumn, TQvSlotColumn, TQvAttrColumn, TSubListColumn, TCueListColumn and TPatchColumn. Each one just returns static_cast<int>(column). The dialogs use these wherever a Qt signal hands back an int column to compare against, and wherever they build a model index or register a column list. Examples are cellEdited and cellTyping checks on L::Loops, double-click and key handling on L::SingleStep, and setCurrentIndex on the Name or Loops column when a dialog is shown. The name C is terse, it is repeated in every file, and it has to be overloaded by hand when a file uses two enums.

I'll put a single function template next to TGridColumn in the grid header, where the column description already lives. It will be GridColumn, constrained with requires std::is_enum_v<TEnum>, constexpr, and returning static_cast<int>. One template covers every enum, including the files with two. The constraint stops it silently accepting ints or other types. I considered an operator or an implicit conversion, but these are enum classes, and an explicit, readable call at the comparison site is clearer than making the enums decay to int. The header needs <type_traits> for is_enum_v; I should check whether it already comes in indirectly, and include it explicitly either way. I also need to check the project builds as C++20, since the requires clause depends on it.

Then every C(...) call becomes GridColumn(...), and every local C definition is deleted. In this file that covers the cellEdited, cellTyping and doubleClicked lambdas, showEvent and both eventFilter branches. In the other dialogs it covers the listChosen and setColumnList calls, and std::max in TfmCueList2::showCurrentRow. That std::max call needs both arguments to be int, and GridColumn returns int, so it still deduces. The patch dialog loses its C definition too; I should grep the rest of that file for remaining uses. I should also confirm that no other translation unit still calls C after the local definitions are gone.

There is no behaviour change, so the tests that matter are the existing grid dialog ones. Beyond those, a static_assert that GridColumn of a first enumerator is 0 would pin the mapping. Making sure the constraint rejects a plain int would also be worth a compile-time check.